The Qt front-end sources are laid out inconsistently. Some functions sit on one line and others span several. Some if/else pairs share a line with their bodies. Some switch cases put the statement and its break on the label's line. Some lines run well past the width the rest of the code keeps to, and include blocks are partly out of alphabetical order. This makes diffs noisy and review harder. The code should follow one uniform layout across the UI files, with no change in behaviour.

In QtDesktop, setFocus and doEvents are defined as one-line bodies, while their neighbours use full braces. setMousePointer and showModal put the if and else branches on the same lines as their statements. The QMessageBox construction in messageBox runs long on its second line. The sibling UI files have the same habits: PreviewWindow, ContainerBinder, ButtonBinder and PickDialog have one-line getters, same-line if/else bodies, switch cases crammed onto the label line, and long expressions. PreviewWindow's includes are also out of order; for example, QEventLoop and QRegularExpression are placed before QDockWidget. The cause is simply hand formatting with no shared rule.

I want the same rule applied to every one of these files in one pass, not fixes to whichever lines bother me most. A partial cleanup would leave the style disagreeing with itself and the churn would come back. So every function body gets braces on their own lines, and each if/else branch sits on its own indented line. Case bodies move below their labels with the break on its own line. Long calls wrap at the argument boundary, and includes are sorted. I am not touching logic. The comma expression in PickDialog's else branch stays as it is, just moved to its own line, because rewriting it would be a behavioural edit hidden inside a formatting change.

The main risk is changing meaning while splitting lines. The unbraced if/else pairs in setMousePointer and showModal must keep their else bound to the same if, and the else-if chain in showModal must keep its order. There is nothing new to test. The existing UI tests should pass unchanged, and a build with warnings enabled should show no new dangling-else or misleading-indentation diagnostics.